When the line to the Tavik never falls quiet before a restart, for example because the chosen COM port belongs to another device, the dialogue does not stop with a clear reason. The command-line tool should report this as its own result and suggest that the port may be wrong.

Today `resultMeaning` maps each `DialogueResult` to a translatable sentence for the CLI. The cases run from "unexpectedly" answers through to "cancelled", and anything else falls through to "unknown failure". `runAttempts` is about to report a new outcome, `LineNeverQuiet` (9). It ends the dialogue when the quiet wait before a restart fails, because restarting cannot help while something else keeps talking on the line. Without a case for it, tavikctl would print "unknown failure" for the one outcome where the user can act: check the port. So I add a case whose text says the line never fell quiet and that the port may belong to another device.

I use `QT_TRANSLATE_NOOP` under "CliText", like the existing cases, so the text is picked up for translation. I also include QCoreApplication. A test should check that result 9 maps to this sentence and not to the fallback text.